When the local SQLite sales-history file cannot take rows for a while, for example because the disk is full or another program holds the file, the status note has nothing that says so. Such rows should be kept and written once the file can take them, not counted as refused. The note should tell the user how many rows wait on this PC for the file and why.

The captions file has Off, Waiting and Sending. Waiting names a server that cannot be reached, and Sending covers spooled rows on their way to the server. Neither fits rows that sit in memory because the SQLite file itself is locked or full. With Waiting, the note would wrongly call the local file an unreachable server. So I want a separate Held caption in both languages with the same placeholders as Waiting: %1 for the rows, %2 for where, %3 for why. The caller can then chain the args the same way, arg(count).arg(where, why).

I also probably need a Held count in HistoryStatus, set when the store keeps rows back. NoteText should check it before the spooled branches, because held rows are the more direct problem. The translation has to keep all three placeholders. A test on the store should pin down that held rows show up as Held, not as Refused, and that they are written once the file frees up.